Effects written for the older shader language fail to build when a vertex output or pixel input carries a centroid semantic such as TEXCOORD0_centroid. That semantic should be treated as the same place as TEXCOORD0, so that older effects compile and draw as they did under the compiler of their era.

Today SplitSemantic works back from the end of the string over digits to find the index. For "TEXCOORD0_centroid" the last character is a letter, so no digits are stripped. The whole string, uppercased, becomes the base, and the index is 0. The semantic then never matches TEXCOORD0 between stages. I want to recognise a trailing "_centroid" first, comparing case-insensitively by lowering the input character against the lowercase literal. Only after that do I strip digits. The suffix length comes from sizeof minus the terminator, and I require end > suffix so that a bare "_centroid" is not stripped to nothing. The index loop also has to stop at the stripped end ("whole") instead of semantic.size(), or it would read the suffix letters as digits. The cap of three digits stays as it is. I am dropping the centroid qualifier, not applying it, which probably matches how the rest of the pipeline treats interpolation. Since <algorithm> is needed for std::equal, it has to be included.

A draw test should pin this down. It passes a float2 with semantic TEXCOORD0_centroid from vertex to pixel and expects green. The existing test that refers to a case by its position in DrawCases then has to move from index 20 to 21.